The gorvane-assets command-line tool needs two fixes. First, when `bmp FILE --ppm OUT` cannot write the output picture (for example, because the target directory does not exist), it should report the path with "cannot write the file" and exit 1, not stay quiet. Second, `--version` should print a line starting with "gorvane-assets " and exit 0, not be treated as a usage error. Scripts depend on both results.

The tool's tests currently cover three cases. A good bmp prints its size as JSON and exits 0. A bad or missing file prints "gorvane-assets: <path>: cannot open the file" and exits 1. Malformed arguments exit 2. There are gaps around these. A failure while writing the PPM output probably goes unchecked today. Also, `--version` is probably rejected like any other unknown argument. I want a write failure to follow the same pattern as the read failure: the program prefix, the path, "cannot write the file", and exit code 1. That keeps messages consistent and keeps exit 2 reserved for misuse.

For `--version`, the check has to come before the argument-count validation that produces exit 2. It should print a line beginning with "gorvane-assets " and return 0. The tests should only check that prefix, because the version number will change. The write-failure test uses a path inside a directory that does not exist, "nowhere/two.ppm". It should check the exact stderr text and exit code 1. I still need to look at how the PPM writer reports errors, probably through the stream state, so I can detect the failure at the point where the file is opened or flushed.